Connecting to a remote node can hang for minutes when the peer's listen queue is full or its address never answers. The caller then learns only that there was "no connection: refused, unreachable, or unknown host", never which. Once connected, each read or send waits up to the receive time-out on its own, so a peer that trickles bytes can keep one exchange alive indefinitely. I want connects bounded by a configurable time limit, failures that name their cause, and an overall limit for an exchange. When that limit passes, the socket should stay open so the association can still be aborted properly.

Today `Socket::Open` resolves port and host, creates the socket, and calls a blocking `::connect`, retrying on EINTR. Any failure sets `lastError_` (where errno applies) and returns false, so a bad port, an unknown host, a refusal and a timeout all look alike to the caller. `WaitFor` builds one deadline from `timeout_` for each call, polls, and returns a bool. `ReadBinary` closes the socket whenever that wait fails. When `recv` returns negative it just returns -1 and leaves the socket open, even for a reset. Because every wait restarts its own clock, nothing bounds a whole exchange.

The connect hang comes from the kernel's SYN retries. When a listener's queue is full its SYNs are dropped, and a blocking connect sits through the system's full retry schedule. I could try socket-level send timeouts, but how they apply to connect is platform-dependent. The clear way is a non-blocking connect. I set O_NONBLOCK, connect, and on EINPROGRESS poll for POLLOUT until a deadline built from a new connect time-out, then read SO_ERROR. Afterwards I restore the original flags, because reads and writes already wait with poll and the rest of the class assumes a blocking handle. I keep this in a helper, `ConnectHandle`, so `Open` stays linear and closes the fd on any failure. To report the cause I add a `ConnectFailure` enum with kNone, kPort, kHost, kRefused, kTimeout and kNetwork. `Open` resets it to kNone at the start and sets it at every exit. ECONNREFUSED maps to kRefused, ETIMEDOUT or a poll that ends with nothing ready maps to kTimeout, and everything else maps to kNetwork with `lastError_` holding the errno.

For the exchange limit I add an optional `deadline_` with `SetDeadline`/`ClearDeadline`, kept separate from the per-wait `timeout_`. `WaitFor` now returns kReady, kDeadline, kTimeout or kError. It checks the deadline before polling, because data that is always ready would otherwise carry a read past it. It then polls until whichever of the deadline or the timeout comes first. When the deadline passes, `ReadBinary` sets `deadlinePassed_` and `timedOut_` but does not close, so the owner can still send an A-ABORT. A plain timeout or a poll error closes as before. `SendBinary` records the same flags.

Edge cases. A zero connect time-out or receive time-out now means no limit, so poll gets -1 instead of 0. The old code would have polled for zero milliseconds. The millisecond conversion rounds up by one and clamps between 0 and INT_MAX, so a wait never ends just before its limit, and a long limit does not overflow poll's int. EINTR keeps looping without moving either deadline. A `recv` error other than EAGAIN/EWOULDBLOCK now closes the socket, because a reset connection is as gone as a closed one.

Other code has to follow. In the header, `SetReceiveTimeoutForTesting` becomes `SetReceiveTimeout` and gets a `SetConnectTimeout` beside it, plus `LastConnectFailure`, the `Clock` alias, and a class comment describing both limits. `PDU_Service::Connect` should apply configured timeouts to the socket and turn each failure kind into its own message. A connect timeout should come back as a timeout failure rather than a connection failure. Any existing callers and tests of the old setter need the new name, and probably the ACSE read path should set a deadline around the whole answer. That still needs a look.

Tests should show that a listener with a filled queue and no accept makes `Open` fail with kTimeout close to the connect time-out, not minutes later. They should show that a passed deadline fails a read while `Connected()` stays true, and that a byte-trickling peer cannot push a read past the deadline. The existing receive-timeout test should still see the socket closed.